A headless sync run decides that a handler failed and then carried on by counting errors in the shared message sink. That count also includes errors that have nothing to do with handler failures. The run should return HandlerFailed only when a handler such as the catalog update actually reported a failure it handled itself.

Right now CatalogUpdate catches its own failure and writes the text straight to context.Messages().error(). RunHeadlessSync captures messages.errors() before runner.Run() and compares it afterwards. If the run otherwise succeeded and the count went up, it returns SyncExit::HandlerFailed. That ties the exit code to the message sink. Any error written there during the run counts as a handler failure, even one that is only meant for the user to read. To see which other writers exist I would still need to look. The signal I actually want is whether a handler swallowed a failure, and the HandlerContext is the natural place to record that.

So HandlerContext gets a method that both increments a counter and forwards the text to Messages().error(). That way the user still sees the same message. It also gets an accessor for the count, which starts at zero. CatalogUpdate calls the new method instead of writing to Messages() directly. RunHeadlessSync checks whether the count is greater than zero, and only when the exit is otherwise Success, so real runner failures keep their own exit. Other handlers that catch and continue probably need the same switch, and I should check for them. A test should cover two cases. First, a failing catalog update in an otherwise clean run gives HandlerFailed and still shows the error text. Second, an unrelated error message with no reported handler failure leaves the run at Success.